A chart series today keeps its own copy of every point in axis values. That doubles memory for a curve drawn over a long list the owner already holds, such as tens of thousands of samples. The owner should be able to supply the points when they are drawn, and the series should keep only which entries of the owner's list it shows. An entry the owner cannot value at the moment should break the line, the way a NaN point does. Drawing, the summary's runs, range, counting and clearing must behave exactly as they do for kept points.

Right now ChartSeries holds a public vector of Points, filled by AddXY and emptied by Clear. The summary's Update walks series.Points by index, and the test helper ChartRunsPerPoint loops over series.Points too. So every consumer reads the vector directly, and a curve over the owner's list has to be copied point by point. I want the series to hold just indices, stored as runs of consecutive ones so a gap-free stretch costs one entry, plus a Source callback that turns an index into a point or says there isn't one. After that, readers must go through Count, At and a block-wise GetPoints rather than Points. The summary and ChartRunsPerPoint therefore have to move to that interface.

A single Point accessor per call would be the obvious route. I prefer GetPoints over a single accessor for two reasons. Each call goes through a std::function, and locating the run needs a binary search. Fetching a block lets me find the run once and then step forward. A missing value becomes NaN, so it breaks the line exactly as a kept NaN point does. Count must follow Source: it returns the indexed count when there is a Source, otherwise the vector size. Clear must also reset the index runs. The edge cases are a block that starts inside a run, a block that crosses the gaps between runs, and appending an index that doesn't continue the last run.

The test builds an owner series of 60000 points. It adds indices with gaps every 7000 and reports every 1000th index as unavailable. It also builds a kept series of the same points with NaN at those places. It should check that Count matches and that a 5000-point block from 6990 matches the kept series. That block starts inside a run and stays within it, and NaN points are compared by NaN-ness. It should check that the summary's runs match both the kept series and the per-point reference, and that the series can be indexed again after Clear.